Today a client can have the server call any name it likes as a stored procedure. The name goes straight to the library loader, with no registration and no privilege check. That includes functions of the C library, where something like abort takes down the backend and restarts the whole server. The function that does this is also open to every user.

Instead, only procedures registered in the database, declared with source text "external=LIB!entry;style=SQLDA", should be callable. They should run under the caller's EXECUTE privilege and use only entries that the named library itself defines.

Right now rql_call_procedure takes a text name and a request image. findEntry wraps the name into "external=%s;returns=INTEGER", runs it through rqlParseRoutine so the naming rule applies, and hands the declaration to rqlLoadEntry. Apart from refusing overlong names and names with ';' or a newline, anything goes. Nothing says which procedures exist, and nothing asks whether the caller may run one. A missing library or entry becomes SQLCODE -1106 in the reply's SQLCA. That behaviour is right for an absent procedure, and I want to keep it.

My plan is to make registration the source of truth. A procedure becomes a pg_proc entry of language rqlc, of kind procedure, taking one INOUT bytea, with source text "external=LIB!entry;style=SQLDA". The run-time then CALLs it, and the server checks EXECUTE the way it does for any procedure. rqlc_call_handler has to send procedure-kind calls to a new path before it builds a CallSite, because a procedure never gets one. That path reads the declaration from prosrc, calls the entry with the image, and returns the reply as a one-column composite, since that is how an INOUT argument comes back from CALL. rql_call_procedure stays for callers that only have a name. It resolves the name through the catalogue's own rule, sysktx.rql_procedure_oid over SPI, so there is one rule for turning names into procedures. It checks EXECUTE itself and goes through the same code. Its own grant to PUBLIC is to be revoked in the catalogue script. I thought about keeping the old name-to-entry path with an allow-list, but that would duplicate what pg_proc and GRANT already give.

The shared check, procedureDecl, requires prokind procedure, exactly one argument of type bytea, and a source that parses with decl->procedure set. Otherwise it raises an error naming the qualified procedure. Argument modes are not in the fixed part of the tuple, so the INOUT requirement goes in the validator, rqlValidateProcedure, which reads proargmodes. That way a wrong declaration fails at CREATE PROCEDURE and not on its first call. At call time I also check the result type, in case validation was skipped with check_function_bodies off. The body of the call, which reads the image, builds the descriptor and puts together the reply, moves into a helper shared by both paths. A NULL declaration there means "not registered" and yields -1106, so an unknown name still leaves the caller's transaction alone. Lacking EXECUTE, on the other hand, is a statement error.

Several other places have to change. rqlParseRoutine has to accept style=SQLDA. It should set procedure and refuse returns= or params= with it, because the descriptor carries the data. rqlLoadEntry should resolve only symbols the library defines itself, and only from $KMXPATH/lib, so that "LIB!abort" cannot reach libc through the dependency chain. I still need to look at how it looks symbols up today. The routine test that symlinked the C library as libroutinetest.so will have to use a small library of its own. The declarations go in rqlhost_int.h.

One thing I am unsure of is the claim that a database without the sysktx catalogue gives InvalidOid. SPI_execute_with_args on a missing function would probably raise, not return. I should check that this case lands on -1106 as intended.

The tests should cover several things. The tool tests need to register the test procedures before they CALL them. Unregistered names, C library entries, and libraries outside $KMXPATH/lib should all come back as -1106. A second account without EXECUTE should be refused, and should not be able to call rql_call_procedure directly. Parser cases should check that SQLDA together with returns= or params= is rejected with a reason mentioning the descriptor, and that a bare style=SQLDA reports the missing external.